When the check log cannot be opened, the console run shows an alert that does not say why, and its exit code does not probably match the one line mode gives for the same failure. Users need the reason to fix it, and scripts need one consistent exit code across both modes.

Today run_console is documented only as returning an exit code once the user ends it, with input and output failures ending the process with 217. The alert for an unopenable log is two fixed lines, ALERT_LINE_1 and ALERT_LINE_2, the second ending in "Press any key to quit." Neither line carries the actual cause. I want the reason shown on a line of its own, so the fixed wording stays intact and the cause does not get squeezed into it. I also want the codes named in the header: 0 when the user ends the run and 2 when the log cannot be opened, matching line mode. Callers and tests can then compare against names rather than bare numbers.

The memory backend is gaining size changes among the fed keys and a redraw count, because read_key can now return no key. That means the console loop probably needs a look so a size change is not treated as a keypress, including the key that dismisses the alert. A test should feed one key to a run whose log fails to open. It should then check that the shown rows hold both alert lines plus the reason, and that the return value is 2. A second test should feed a resize before that key and confirm the run still waits for the key.